Backup and restore in the admin settings block the whole UI while they run, give no progress, and cannot be cancelled. The settings dialog also mishandles odd input. An unknown saved plan silently turns into another real plan. An empty folder becomes "/", and the dialog accepts it. Backup and restore should run with visible progress and allow cancelling, leaving earlier files and data untouched. Unknown plans should mean no backup.

Today `BackupTo` and `RestoreFrom` just call `Db.BackupTo`/`Db.RestoreFrom` on the caller's thread. The provider does the work: for PostgreSQL it shells out to pg_dump/pg_restore. Nothing can report progress or be cancelled. I'm moving the engine work out of the providers, which now only expose a native `Handle()`. A job runner then performs it on a worker thread over its own connection, built from `Db.ConnectionString()`, with a progress dialog over the `parent` widget passed in. Because restore runs on a separate session, the main connection must not hold an open transaction, so I refuse up front in that case. A cancel raises `ECancelled`. The dialog shows a specific message for it, saying nothing was changed.

`SetPlan` currently clamps with `qBound`, so a value beyond the last item picks the last plan, which does back up. It should fall back to button 0 instead. `Folder()` should trim the edit and return empty for an empty edit. Settings should then refuse a non-zero plan with no folder. Tests should pin down the unknown-plan fallback, the empty and trimmed folder, and cancel leaving the earlier file and rows intact.